When the size parameter is a positive real number, the Riccati–Bessel recurrence and the Mie coefficient step still pay for a full complex Smith division to form 1/z, (2n−1)/z and n/x. Those quotients are on the per-order hot path. For real arguments they should cost one real division while staying bit-identical to the current results.

Divisor precomputes Smith's branch, r_ and den_. The recurrence setup and advance(), and the nOverX term in MieCoefficients, all call divide() with a real numerator. For a positive real b, Smith's first branch applies, since |re| ≥ |im|. There r_ = 0 and den_ = b, so the result is (k·1 + 0)/b for the real part and (0·1 − k·0)/b = +0 for the imaginary part. Two divisions and several multiply-adds reduce to k/den_ and an exact +0. I add a divideCount(double k) method that takes that shortcut and otherwise falls back to divide(Cx{k, 0}).

Exactness is what matters, so I record positiveReal_ (im == 0 and re > 0) when the Divisor is built. The fast path is taken only for a finite k > 0, because a zero, negative, infinite or NaN k could change the sign of the imaginary part or produce NaNs differently from Smith. Every other case goes through the general division unchanged. A test should compare divideCount against divide across real positive, complex and negative-real divisors, checking bit equality, including the imaginary part's +0.